In the series table access, a study key of 0 or less currently widens the filter instead of narrowing it. DeleteByStudy(0, n) deletes series number n of every study. CountSeries(0) counts every series, and RecountStudyImages(0) recounts every study. A missing study should name no rows. The delete should do nothing and report 0, so that a bad key cannot wipe or rewrite unrelated studies.

The StuSeq condition in DeleteByStudy, CountSeries and RecountStudyImages is built with CSqlFilter::addNumber. That call adds "column = ?" only for values above 0, so a stuSeq of 0 simply drops the condition. DeleteByStudy is the worst case: with stuSeq 0 and seriesNo 1 it deletes series 1 of every study. The header even documents counting "every study for 0". I'll switch these key columns to a filter call that always emits the equality. A key names its own rows, and since the engine numbers rows from 1, a key of 0 matches nothing. seriesNo stays on addNumber because 0 there legitimately means "all series of the study". DeleteByStudy also needs an early return of 0 for stuSeq <= 0, so it reports that no statement ran rather than running a harmless no-match delete.

The same pattern probably exists for SerSeq in the image table, so those calls should move together. The header comments need updating. The tests should assert that DeleteByStudy(0, 1) returns 0 and leaves the row count intact. The old expectation that CountSeries(0) returns every series goes away.